Today COM1..COM9 come only from the system's port list, with VELNAR_COMn as the single override. Operators need to assign a COMn from their settings to a device path or a network serial server, such as a raw TCP or RFC 2217 server, with a per-port network margin. VELNAR_COMn should still win over those settings. A broken entry should show why its port is unusable.

Right now PortDirectory::Refresh asks the lister for ports and builds map_, either with SystemComPorts or with MapComPorts over the environment. Nothing from the user's settings reaches that map, so a port map the operator keeps has no effect. I'll give the directory a PortMapReader callable next to the lister and apply its entries after the automatic map is built, through ApplyPortMap.

Reading the map through a callable, rather than taking a fixed copy in the constructor, means every Refresh sees the current settings, the same way the lister is re-queried. An empty reader skips the step, so I check it before calling it. Because the map is applied last, VELNAR_COMn can still win only if ApplyPortMap checks the origin. The constructor signature changes, so callers such as the editor fixture need the extra argument. Other constructions probably need a look too. The test should pin down the following: environment precedence, an entry missing its port number, a bad margin, a device path shown as "(settings)", and untouched ports keeping their devices.